Closing the window can quietly lose acquired cycles. If the store is full and paused behind a write, or cycles are held back for it, or an ended run's last rows are in no file yet, the window may close as if nothing were left. Closing should wait until every cycle the program took is in a file, showing progress meanwhile. The user should be asked only when a write fails, with a count of everything that would be lost. A close triggered by a signal should wait the same way without asking anything, and a second signal should close at once.

Today `ReadyToClose` says yes as soon as nothing is `Busy()` and the auto-saver holds no unwritten cycles. It does not look at the store. A paused, full store, the `waitingCycles` and `reads` held behind it, and the `UnsavedRunTail()` of an ended run all count as nothing. While `closeAgain_` is set, things get worse. `AutoSave` refuses to hand over a new store, `WriteTailOrIndex` skips the tail, and `AutoSaveWritten` never ends the pause. So closing only ever waits for the one write already under way, and whatever sits in the store goes with the window. `AskAboutUnwritten` also counts only the saver's own cycles, so its "discard" figure is too low.

The blanket `closeAgain_` checks were there so the wait would end while the module keeps producing. With the window's close now stopping the run first, that reason only holds while `IsRunning(state_.adcConfig)` is still true. I'll narrow the checks in `AutoSave` and `AutoSaveWritten` to that case and drop the `closeAgain_` check on the tail in `WriteTailOrIndex`. Once the run is stopped, `CloseWhenIdle` should actively push the remaining work forward, not just wait. I'll put that in `HandOverForClosing`. It does nothing while a write is under way or a failed write is pending. Otherwise it ends the pause if the store is paused, full, or has reads behind it, and then, if no write started, writes the tail or the index. Every write's end calls `CloseWhenIdle` again, so the store drains one write at a time until nothing is left.

The count `MayEmptyStore` builds from its two lambdas is exactly what closing must wait for. I'll lift it into `StoreUnsaved()` and `UnsavedCycles()`, so both paths use one definition. That definition leaves out rows being written, because they wait for the write's end. `MayEmptyStore`'s discard branch then checks `!saver_.writing() && UnsavedWriterCycles() > 0` directly. `ReadyToClose` and `CloseWhenIdle` then test `UnsavedCycles()` as well. The progress text shows the saver's cycles plus the unsaved ones, so the user sees the whole amount.

Discarding is where a loop could hide. After `DiscardUnwritten()` the store's rows still count in `UnsavedCycles()`, so calling `CloseWhenIdle` again would just ask again. The discard answer therefore goes straight to a `CloseNow` that sets `mayClose_` around the `closeAgain` call. The close it triggers then passes `ReadyToClose` without being checked again. The log message uses the total counted before discarding, not the saver's return value.

For signals, the window needs an unattended mode. In it, the Save As question is skipped and the Save As is simply waited for. A failed write is retried via `RetryAutoSave` with the retry timer kept running, never asked about. A second signal gets `LeaveNow`. It takes the count first, then cancels Save As and load, discards the saver's rows, clears `closeAgain_` and the progress window, and sets `mayClose_`. It returns the count so the form can log how many cycles were lost. The header comments, the form's `closeEvent` (stop via a shared `StopRun`) and a signal handler have to change alongside this.

Tests should pin down three cases. First, a paused full store behind a held writer: closing returns false, stops the run and shows one progress window. After the writer is released, the window closes with no question, and the files hold cycles 0..N−1 in order with an ended index and no `.part` files. Second, closing mid-run writes the last file. Third, a failed write at closing asks with the full count, and choosing discard actually closes.